Running a sent-record query on a large store currently blocks the window: the read happens in one go and nothing repaints until it finishes. The previous result also stays in memory while the new one is being read, so two full result sets can exist at once. Querying should keep the window painting while the query window stays disabled. The earlier result should be released before the new read starts. A click that arrives while a read is running should not start a second read. If the lists are cleared during a read, for example because the page is left, the rows that read returns should be discarded rather than shown.

Today xpQef_Click disables the window, clears lvwQef, calls store.QuerySentRecords and hands the rows to the list. m_results still holds the previous recordset for the whole read, so peak memory is two results. The store read can now come in bounded chunks with a progress callback after each, so I will set q.progress to call m_deps.yield() and let the window paint. Turning the event loop inside the click causes two problems: the click handler can run again, and clear() can run. I will add an m_reading flag so a nested xpQef_Click returns at once. The alternative of queueing the second request is not worth it, because the window is disabled anyway. I will also add an m_dropped flag. clear() sets it, and if it is set when the read returns, the rows are thrown away instead of being installed. I will reset m_results alongside clearItems before reading, so the old recordset is gone before the first chunk is read.

m_reading has to be cleared on every path out of the block. The failure path already falls through to re-enable the window, so setting it false next to windowEnabledChanged(true) covers both paths. m_dropped is reset just before the store call, so a clear() from an earlier page visit does not swallow a fresh result.

The test fixture needs a hook for the yield callback, so I will route it through an optional onYield function. The test should pin down three things. First, at the first yield the earlier recordset, watched through a weak_ptr from results(), has expired and the list is empty. Second, a click made from inside the yield produces no second read, which I can check by counting exactly one yield for five records and by the final numbers being correct. Third, calling clear() from inside the yield leaves the list empty and results() null.